The locale-independent decimal parser only lives privately in one tool's command-line code. The new child-strand options (widths and other decimal settings) need the same strict parsing, so it should be shared with every tool's command line. That way "1.5" is read the same everywhere, and "inf" and "nan" are rejected.

Right now parseDecimal sits in an anonymous helper area of another tool's source, next to splitPair. It reads with std::from_chars, not the locale. It insists that the whole text is consumed and that the result is finite. It accepts the value only if its magnitude is at most the given limit. The new child-option reader checks each ChildNumber against its maximum, and the same rules should apply there, not a second, slightly different parser. I move the function as it is into the growth command-line file and declare it in the header next to parseOptionNumber, where the shared option helpers already live. I delete the old copy so that only one definition exists.

This file needs <charconv> and <cmath> for from_chars, isfinite and fabs. The edge cases stay the same as before: empty text, trailing junk, and values out of range all fail. Tests should pin that "1.5" parses the same in any locale, that "inf", "nan", "1.5x" and "" fail, and that ±limit is accepted while anything just beyond it is not.